In the front desk and in the dialogs built on its forms, such as the quick scheduled-appointment form, pressing Enter on a focused button should press that button, the same as clicking it. Today people who move through the desk with the keyboard cannot trigger the focused action with Enter. This should work the same way in every window that uses these forms.

Tfrmagendaconsulta makes its buttons through a private member, botao, and its hidden edits through a local oculto lambda. botao creates the QPushButton, sets its object name, and disables it when janeladisponivel reports that the window's class is not registered. Tfrmcadconsultaagendada builds its own buttons separately. So any fix to how a button handles Enter would live in one window only. Rather than patch each dialog, I'm moving both helpers into shared recepcao::botao and recepcao::oculto functions that take the parent. Button behaviour is then set up in one place, and every form that uses the helpers gets it. The private botao declaration comes out of the header. The disabled-when-unregistered rule must carry over unchanged, so a disabled button still ignores Enter. Whatever currently keeps Enter from pressing the button probably sits in the shared helper or the dialogs' key handling, and that still needs a look.

The test should pin down both windows. On the desk, it focuses BitBtn17, sends Return, and expects the rules panel to become visible after checking it was hidden. Then it shows a Tfrmcadconsultaagendada, makes it the active window so key events reach the focused widget, focuses btsair, sends Return, and expects the dialog to close. This needs QTest and the consagendada header.